The data tables for the sampling-argument tests in the CLI tests still put bare C string literals like "./talk.mp4" and "fps=1" into QString columns. Neighbouring rows in the same tables already build QStrings explicitly, so the rows are inconsistent. They also depend on an implicit conversion from char literals to QString, which stricter string-cast settings could break. The test data should build its QString values explicitly and match the style the other test suites are adopting. Every row must keep the same text so the tests check exactly what they check today.

In ffmpegReceivesTheGuardedSamplingArguments_data, each row passes a QStringList of command-line arguments, built with QStringLiteral, followed by three expected values: the input path ffmpeg should get, the fps filter string, and the slide directory. The QStringList part is explicit. The three expected values are bare "..." literals streamed into columns declared as QString, at least slideDir is. That works only because a const char array turns into a QString somewhere along the way. If the build ever forbids casts from ASCII, these rows are probably the first to stop compiling. QTest also checks each cell's type against its column, so whatever reaches a QString column needs to really be a QString.

The fix is to write those expected values as explicit QString literals. The two obvious options are QStringLiteral, which the row's argument list already uses, and the u"..."_s literal from Qt::StringLiterals. I'm choosing _s. It is much shorter on lines that are already long, and the formats tests already use it for their own lists. The sampling and end-to-end test files need the same treatment, so using one idiom everywhere is better than a mix. To make _s available, the file needs a using-directive for Qt::StringLiterals near the top, after the includes. I'm leaving the existing QStringLiteral calls in the argument lists alone. They are already correct, and rewriting them would add churn without changing anything.

I don't expect tricky edge cases. Every expected value is plain ASCII: "./videos/../my talk.mkv", "100%/x%d", "-slides", "./pipe:x", "http:w" and the others. A UTF-16 literal produces the same characters the implicit conversion did. The percent signs need a moment's thought, but they only matter to .arg() or printf-style formatting, and these strings are never formatted. They are compared as data, so "100%/x%d" stays four ordinary characters followed by the rest.

This is a test-only change, so no new test is needed. What matters is that the existing rows keep their exact expected strings, so the test still confirms that ffmpeg gets "./" in front of inputs starting with a dash or looking like a protocol, the decimal fps filter, and the output directory exactly as typed. Rebuilding and running the CLI, sampling and end-to-end suites should show identical pass results.